The coded-interpretation builder finds an exam only by an exact code match against the current revenue ID. A partial code or a word such as "CHEST" gives only "Item does not exists.", and it ignores the department's kind of exam. The exam button should search the listing for the department's kind (X-ray, CT, ultrasound, or other revenue for anything else) and offer a pick list when several exams fit. Enter in the code box should search X-ray exams. Choosing nothing should leave the boxes alone. The window should also be able to print a sample result in its own viewer.

Today `cmdExam_Click` calls `ExamName` with `session().CurrentRevenueID` and the typed text. On a hit it upper-cases the code and fills `txtExamName`. On a miss it shows a message box and clears the name. Enter in `txtExamID` runs the same handler. So the only path is an exact code lookup in one revenue table, with no listing and no chance to choose among several matches. `frmBuildFormFormats::SearchExam` already does this properly through `suite::clsCodeSearch`. It picks the listing kind from `CurrentDeptForm`, runs `SearchListing` and reads the code and name from whichever record matches the kind.

I don't want to copy that switch over the record types into a second form. I'll move it into a shared helper, `PickExam(kind, text)` in an `ExamLookUp.h`, that returns an optional code-and-name pair. Then I'll reduce `SearchExam` to choosing the kind and calling it. The old code set `OtherSectionID` to the current revenue ID for the other-revenue listing. That probably has to stay inside the helper, and I need to check that it does.

In this window, `cmdExam_Click` maps XRAY, CTSCAN and ULTRA to their listings and everything else to `ListOtherRevenue`, then hands off to a small `lookUpExam(kind)`. Enter in the code box calls `lookUpExam(suite::ListXRayExams)` directly, so it always searches X-ray exams whatever the department. When nothing comes back, `lookUpExam` returns without touching either box and shows no message. The old "does not exists" box goes away, and so does the clearing of the name. On a hit, the code box takes the code from the listing rather than an upper-cased copy of what was typed.

The sample print is a second need. It opens `RadioResult.rpt` from the reports folder and logs its tables on as VIZIVEDUR. It fills the parameters by name rather than by position, because the older layout and this program's own use different names: STRDEPARTMENT or SECTION, HOSPITAL or HOSPITALNAME, ADDRESS or HOSPITALADDRESS, and USERID. A sample has no patient, so VIZIVEDURID, IDNUM and BIRTHDATE get empty values. Any parameter with another name keeps what it holds. `OpenMainReport1` takes a positional value list, so it probably doesn't fit here. `common::ShowReport` is the shared viewer, and this print needs its own caption. So I'll build a `frmReport`, set the caption to "Result: " plus the title, set the report source and show it modally through the UI host. That needs `common/frmReport.h` included.

Edge cases for the lookup: text that fits several exams has to reach the picker with all of them, and the picker returning nothing must leave the typed code in place. A CT department pressing Enter on a CT code must search only X-ray exams, so that code shouldn't be found there. None of these paths should pop a message box. For the print, the parameter names are compared upper-cased, so their case in the report file shouldn't matter.

The test is a data table over the department form, button versus Enter, the typed text and the picked code. It installs a scripted picker on `clsCodeSearch` that records the offered codes. It checks both boxes, checks that a list was offered when one is expected, and checks that the host showed nothing. A second test copies `RadioResult.rpt` into the program's Reports folder, runs the sample print and checks that the viewer's caption and the user parameter come through.